Indexed-colour PNGs can hold a palette with fewer than 256 entries while their pixels use index values past its end. libpng treats those missing entries as black. Our loader hands the file to stb, which reads such entries from palette memory it never set, so these pixels come out as arbitrary colours and may differ from run to run. The wanted result: pixels whose index falls past a short palette decode as black, every time, as they do under libpng. Images whose indices stay inside the palette must decode exactly as they do now.

ReadCheckedPng already does the checks stb skips. It reads each chunk, checks the CRC, rejects bad critical chunks, drops bad ancillary ones, and copies every surviving chunk unchanged into `png`, which stb then decodes. The PLTE chunk goes through the same way. If it holds, say, four entries and a pixel uses index 10, stb looks up a palette slot the file never filled. libpng would give black there. We claim to match libpng, so that is a gap, and the output is not even deterministic.

I can't fix this after decoding. stb returns expanded colour, so by then the index behind each pixel is gone. Rejecting such files would also break the match, because libpng accepts them. The simplest fix sits where the chunks are reassembled: before `png` is built, rewrite a short PLTE chunk into a full 256-entry one (768 bytes), with the file's entries first and zeros after. stb then fills every slot itself, and the slots the file left out become black. A small helper builds the new chunk. It writes the 768-byte length, the type, the original entries and zero padding, then computes a fresh CRC over the type and data, so the chunk stays well-formed even though stb does not check CRCs.

The rewrite is limited to cases where it is clearly correct. The colour type must be palette. colourType comes from IHDR, and IHDR is already required to come first. The length must be a multiple of 3 and no more than 768. RGB and similar images may carry a suggested PLTE that never drives pixel colours, so I leave those alone. A length that isn't a multiple of 3, or one that is too long, passes through unchanged, and stb handles it as it does today. A palette already at 768 bytes gets rewritten to the same bytes with the same CRC, so nothing changes for it. The CRC check runs before the rewrite, so a damaged critical PLTE is still rejected. An empty PLTE also meets the condition and would become an all-black palette. Whether libpng rejects that instead still needs a look.

The chunk code needs big-endian writing as well as reading. Instead of adding a local writer next to the local BigEndian32, I'll drop that helper and use GetBigEndian32 and PutBigEndian32 from core/byte_order.h. I need to confirm both exist there with this behaviour, or add them. All the existing reads of lengths, IHDR sizes and CRCs, plus the trailing Adler-32, switch to GetBigEndian32 and should behave the same.

The memcpy of `length` bytes into the new chunk can't overrun, because the condition caps `length` at 768. The zlib stream and the Adler-32 check don't touch PLTE, so they need no change.

A test should build a palette PNG with a short palette, say two entries, and a pixel that indexes past it. It should check that this pixel decodes to black, and that the in-range pixels keep their palette colours. It should also show that a full 256-entry palette and a non-palette image with a PLTE decode as before, and that a PLTE with a bad CRC still fails to decode.